A mode with its own type list hands its labels over by copying them into fixed-size buffers in the toolbar data, which caps both how many entries a list can have and how long each label can be. Modes should instead pass their own array of labels with a count and the selected position, and the Detailed Filter's Mode Filter list should show exactly that. The list should be filled once, when its mode becomes current, and only the user's pick should count as a choice. The test for this dialog should describe that behaviour, using the normal selection toolbar to set up its mode buttons.

Today a mode's populate callback writes each label into `data->labels[...]` with `snprintf`, limited by `SEL_MODE_TYPE_LABEL_SIZE`, and the dialog clamps `count` to `SEL_MODE_TYPE_MAX_ENTRIES` and reads each label back with `strnlen`. The selected entry is kept in `current`. I am switching the data to a borrowed array of label pointers, `label_count` and `selected_index`. The dialog then reads at most `label_count` entries, skips the loop when `labels` is null, and turns a null label into an empty string. The callback must supply storage that outlives the call, so `own_list_s::populate` keeps its array `static`. The dialog's first-fill check and the `mode_entry_chosen` callback switch to the new field names as well.

The test's expectations change with the timing of the fill. Before, the list was empty until the dialog first showed it, so opening the dialog called populate and also reported entry 0 through `choose`; the old test expected one populate and choices {0, 2}. Now the fill probably happens when `SEL_set_mode_button(FEATURES)` makes the mode current. The test sets `populated` to 0 after that call, so it should stay 0 through the first dialog session, because `label_count` is no longer 0. `chosen` should hold only {2}, the user's pick, and `selected_index` should end at 2. Reset still fills the list again, so after Reset `populated` becomes 1, the last choice is 0 and the types reset bit clears. The reopened dialog must still show "Pockets" as chosen, because the borrowed array and the index persist.

For setup, I replace `SEL_push_mode_button_ids` and the matching pop with `SEL_define_sel_buttons(ids, 3, nullptr, 0)` followed by `SEL_show_std_selection_toolbar()`. Probably the fill-on-current path only runs through the real toolbar, so a pushed id list would skip it. That also means no pop is needed at the end, though I should check that the fixture's teardown leaves no toolbar state behind for later tests.

The test should pin down that the dialog shows exactly the three borrowed labels. It should pin down that opening the dialog does not populate again and that no automatic choice of entry 0 is reported. It should also check that `selected_index` follows the user and that Reset both populates and clears `SEL_RESET_TYPES`. Any other mode that fills this struct still needs a look, because the old buffers and fields no longer exist.